The main window's class has grown to carry everything the program does. It builds and feeds the result tree, keeps the group-row index, runs fast mode's feed, tick and repaint pacing, and performs the delete and move passes and the empty-folder cleanup. All of it shares the dialog's private state, so no piece can be understood, changed or tested on its own. The window should only coordinate. The results display and the file passes should each stand apart, with a narrow, explicit view of the window state they need. What the user sees and does must not change.

Right now CTwinseekDlg holds the column tree ResultTree and the CGroupRowIndex GroupRows directly. For fast mode it also holds the CScanFeed Feed, the RowsHeld flag, LastRepaint and RepaintInterval, and its header defines the kScanTickTimer constant outside the class. Its private helpers do all the row building: InsertRow, SetFileColumns, GroupAnchor, MatchingGroupRow, ApplyGroupEvent, ApplyScanFeed and the rest. On top of that, DeleteFiles, DeleteKeepFirst, DeleteChecked, RemoveEmptyFolders, MoveFiles, MoveChecked, MoveKeepFirst and MoveAll are member functions that run on a worker thread with PassLock held. Each of them reaches into whatever dialog field it likes. The header pulls in <map> only for ApplyGroupEvent's signature. FindThread is a raw HANDLE that someone has to remember to close.

The underlying problem is that three concerns share one object with no boundary between them. One is the window's lifecycle and commands. Another is the results view with its threading rules: messages only, and no lock held across a message. The third is the destructive file passes. Because the passes are dialog members, nothing limits what they touch. Because the fast-feed state sits beside unrelated fields, the pacing logic is hard to reason about.

My plan is to move the results into their own class, CResultsView. It owns the tree, the group index, the feed and its repaint state, and it makes every row. It takes FileInfoMap, FindSetting, FindFlags and ClosingFlag by reference, because those are exactly what the default pace and the criteria need. I'm keeping ResultTree as a reference to ResultsView.Tree(), so the many existing callers that use ResultTree keep compiling. AddGroupRow, AddFileRow, AddFileToGroup, ExpandAll and FlushScanFeed become one-line forwards. That keeps the worker-facing surface stable, and OnScanTick, OnScanFlush and OnScanRows can stay as handlers that delegate. For the passes, the cleaner option is not to leave them as members that call into the view. I'll move them into fileops classes such as CDeletePass, which take an SPassContext that the dialog builds through PassContext(). That context carries the rows, groups, status line and closing flag, and nothing else. The passes then depend on an explicit set of collaborators instead of on the whole dialog. FindThread becomes a win::UniqueHandle, so the handle is closed on every path once OnFindDone has joined the worker.

Member order matters here. ResultsView is initialised from FileInfoMap, FindSetting, FindFlags and ClosingFlag, and those are declared earlier in the class. I need to check that ClosingFlag in particular comes before ResultsView. ResultTree has to be declared after ResultsView, because it binds to ResultsView.Tree() during construction. UpdateCheckThread must still come last, as its comment requires.

Other changes follow. OnInitDialog should call ResultsView.Init with the owner, status and counter edits, and keep the image list it returns. Every old use of GroupRows, Feed, RowsHeld, DeleteAllRows, SetResultsRedraw and RepaintResults in the dialog's .cpp files has to be rerouted through the view. OnDeleteFiles and the move command have to build the pass from PassContext() and start it through the existing FilePass machinery. The code that reads or closes FindThread has to switch to the UniqueHandle API, and its ownership must be released or reset only after the join.

For tests, I want to pin down the following. The default pace and fast mode produce the same rows and group counts for the same scan. Flushing from a worker thread waits until the window thread has applied everything. A delete or move pass only sees state that comes through its context. Closing the window while a pass runs still stops that pass. FindThread is closed exactly once, including when a start is queued behind a stopping worker.